The ignore list accepts only IPv4 addresses and ranges, because the monitor used to listen on IPv4 only. Ports can now be bound to IPv6 addresses, so attempts may arrive from IPv6 peers. An administrator cannot keep their own IPv6 scanners or monitoring hosts out of the log. The list should accept IPv6 addresses and CIDR ranges next to IPv4 ones. A remote address should match however it is spelled, and an IPv4 address reaching a dual-stack listener in v4-mapped form should still hit the IPv4 entries.

Today the header documents an ignore list that is IPv4 only. ParseIgnoreEntry takes a dotted address or a CIDR range, with blanks around it allowed. It refuses parts with leading zeros, prefixes above 32, and ranges with bits set beyond the prefix; for the last it names the range that the address lies in. Matches expects dotted IPv4 text as the engine gives it. The comments already say that IgnoreRange is an AddressRange of either family and that IPv4 was a temporary limit. That limit no longer holds now that the port dialog takes IPv6 addresses and adapters offer them, so the engine can report IPv6 peers.

I am keeping IgnoreRange as AddressRange and widening the parse rather than adding a second IPv6 list, because the type already carries a family. Matching compares address values, not text. That way "2001:0DB8::5" and "2001:db8::5" are the same address. A v4-mapped peer from a dual-stack socket is folded to its IPv4 address so existing IPv4 entries keep working. An entry only matches addresses of its own family. The length bound becomes the family's bit count. The leading-zero refusal stays but applies only to IPv4 parts. I still need to check how the formatter decides that an entry is a range of one for IPv6, and whether a zone suffix on a link-local peer should parse or be refused.

The header comments need rewriting to match. The real work is in the parsing and matching code behind them. Tests should pin down several cases. An IPv6 address and range both parse. A length above 128 is refused, and so is an IPv6 range with stray host bits, with the message naming the enclosing range. Different spellings match. A v4-mapped address hits an IPv4 entry, while an IPv6 entry never matches IPv4 text. Non-address text matches nothing.